The data set header and the code around it use hand-made formatting that varies from place to place. Trailing comments sit two or more spaces after the code, or are padded to line up. Some template declarations span two lines and others would not. A few lines, such as the chunked cell look-up, run well past the line length used elsewhere. I want these sources in one consistent, tool-enforceable style so that future edits do not produce noisy whitespace churn in review. Behaviour must not change at all.

Right now the TDataSet header mixes conventions. Trailing comments such as the one on partialKey, Field, FieldByName, RecNo and m_retiredFields follow the code by two spaces. The event block pads comments so that BeforePost, BeforeDelete and AfterScroll line up in a column. The m_ctxRow and m_ctxBuffer pair is aligned with extra spaces. Both attachField and notify put the template header on its own line. The two cell accessors each return the whole chunk-and-offset expression on one very long line. None of this is wrong, but an automatic formatter would reflow all of it, and the hand alignment breaks down as soon as someone renames a member.

The cause is that there is no single agreed style applied mechanically. The fix is to run the project's formatter configuration across the sources instead of touching individual lines by hand. The formatter collapses the space before a trailing comment to one. It aligns comments only within consecutive runs. That is why AfterScroll still lines up with BeforeDelete, and OnDataChange with OnNewRecord, but the BeforePost comment no longer does. It joins short template headers onto the declaration, and it wraps the cell expressions so that the second subscript continues on an indented line. The same pass probably reaches the implementation and the tests too. There the long AddFieldDef calls, the long exception messages and the rowValue condition are wrapped, and the one-line bodies of Next, Prior and DisableControls are expanded into full braces. I would rather accept that churn once than keep defending a hand style that drifts.

I also considered fixing only the lines that exceed the limit and leaving the comment spacing alone. That would still leave the tool reporting differences on every run, so a later real change would carry formatting noise. Whole-file formatting is the only way to make the tool's output the baseline. While in the implementation, I want the section heading above passesFilter to describe only the filter test, since that is what the section holds. A comment-only edit like that is harmless.

The risk is low but not zero. The cell accessors matter most, because they index m_chunks by row shifted by kChunkShift, then by the masked row times m_colCount plus col. The wrap must keep the second subscript attached to the first and must not alter the arithmetic. Wrapping inside a subscript is purely lexical in C++, so the meaning holds. Splitting string literals across lines, as the formatter does for the SQL text in the database tests, relies on adjacent-literal concatenation. That needs care only where the literal is inside QStringLiteral, and adjacent narrow literals concatenate there as well.

Nothing else has to change in code. The formatter configuration probably still needs a look to confirm that this column limit and comment handling are what the project wants. Any CI formatting check should run against these same settings, so the output stays stable.

A test cannot pin down whitespace. The check here is that the full existing test suite builds and passes unchanged: the field definition tests, navigation, the posting and dropping of pending rows, the link event sequences, and the database round-trips. A second run of the formatter should produce no further differences, which shows the sources have reached a fixed point.